The bound on report size is checked only against names whose length is about the same in text and XML. A feature name full of characters that XML must escape, such as "&", grows about five times in the XML form. A profile with thousands of such names, named by many profiles, could then give an XML verdict far past the roughly 16 MiB cap. The XML verdict should stay within that cap, still parse, and say what it left out.

The bounded-output test builds 4096 unmet queue families named by 1000 profiles and checks each form of the verdict against lavapipe and against a wide driver. Those names are plain text, so they are the same length in text and XML. Nothing covers markup-heavy names. Each "&" becomes "&amp;", so a place made of 400 of them is about five times longer once written as XML. If the cutoff counts text-sized places, or counts before escaping, the XML report can overshoot. What I want is the XML form cut at its own escaped size.

For the test I write a capability "m" with 4096 features, each named by a number plus 400 "&". Twenty profiles VP_X_0 to VP_X_19 require it, and I run -profile with -xml on lavapipe. I expect status 1, output under most_report_bytes plus 64 KiB of slack, an empty xml_error, and a vk_profiles_left_out element with an unmet attribute. Twenty profiles are enough, since one escaped feature is already about 2 KB and 4096 of them, repeated, go well past the cap. The 60 MiB empty-objects refusal still follows unchanged. I also reword the test's header comment.

Parsing the result needs care. xml_error reads from memory, and libxml2 stops there with "Huge input lookup" once about 10 MB of input is held. A verdict of 16 MiB with long attribute values gets there even though it is well formed, and the same file parses when read from disk. So I add XML_PARSE_HUGE to the flags in xml_error rather than shrink the test below the point it is meant to probe. Whether the writer already cuts at escaped size I still need to check while making the change.